Every coordinate in plain SVG path data is read by copying its characters into a small buffer and handing them to from_chars. Path data is mostly short decimals, so this per-number work adds up. I want numbers read faster without changing any result: each value must stay bit-for-bit the correctly rounded double that from_chars gives, including negative zero and long or tiny numbers.

Right now `number` uses a `take` lambda to copy an optional minus, the digits, a point and the fraction digits into `char text[64]`. It then calls `std::from_chars` and rejects the number if parsing fails or does not consume the whole buffer, or if the value is beyond `kMaxCoordinate`. Most path numbers have only a few digits. For those I can build the digits into a `quint64` as I scan and count how many follow the point. When the integer is at most 2^53 and the power of ten is at most 10^22, both are exact doubles, so one IEEE division is correctly rounded, just as from_chars is. I only accumulate the first 19 digits so the integer cannot overflow. Anything longer, larger or with too many fraction digits falls back to a `parseText` helper that copies the span from `begin` and calls from_chars as before, keeping the 64-character limit. The check against 2^53 matters because dividing an integer that is already rounded would round twice and could land one ulp off.

The test should compare bit patterns with memcmp against from_chars. That catches "-0" keeping its sign, since the fast path negates the magnitude. The cases should include "-.5" and "5.", exact and inexact neighbours of 2^53 split around the point, many fraction digits, and a 16-digit value whose integer goes past 2^53, which would round wrongly if divided in one step.